The split tool reads each source in blocks of a fixed size, and nothing lets someone vary that size when running it, so there is no way to measure how block size affects split speed. The tool should take a block size in KiB from the environment for a run, so different sizes can be timed without rebuilding.

Right now the tool's main sets the input and output encodings and the base folder on the run, then calls SplitOneFile, and the run's SplitBlockBytes keeps its member default. That default is written inline as 4 MiB, separate from BlockReader::kDefaultBlockBytes, which is also 4 MiB. I want to compare block sizes for the split and probably settle on a smaller default, around 1 MiB. So I let the tool read BLOCK_KB with getenv. When it is set, the value is parsed with atol and shifted left by 10 to give bytes. When it is unset, the engine default stays in place. I use an environment variable rather than a sixth positional argument because the arguments already carry an optional trailing list of encodings, and this setting is only for measuring. The header comment needs a sentence about it, and the file needs cstdlib.

For edge cases, a value that does not parse becomes 0 under atol, and a negative one becomes huge after the cast. Whether BlockReader copes with either still needs a look. For a measurement knob I accept that rather than adding validation. Along with this, the options header should include BlockReader.h and set SplitBlockBytes from kDefaultBlockBytes, so there is only one default. That constant then moves to 1 MiB, with a comment explaining why. A test should check that output parts and their count stay the same across block sizes, including ones smaller than a multibyte character sequence.